The module's action registrations past the PLU-for-article send are not yet pinned down. These cover the blocked-vouchers console, evening and default actions, the cash register config and PLU config sends (dialog and plain), the communication check, and the daily turnover evening processing and fire actions. If any of them is missing, bound to the wrong class, or listed out of order, nothing notices. The menus and scheduled jobs find these actions by GUID. Each one should appear under its expected class name, in the module's fixed registration order, so that a change to registration cannot quietly break them.

The tests in this file so far check config sending from an action and from the menu, across every engine via KORVEL_ON_EACH_ENGINE. None of them looks at what the module actually registers in the action container. Once the package is loaded, Core::Action::CContainer::instance().listings() probably gives one entry per registered action, with a guid and a className. My aim is to load the package the way the application does and check the real listing, so I am not trusting a hand-maintained list.

To get the listing I need a configured setup, so I load an empty "<configuration/>" through the CSetup singleton. Then I load "Devices.dll" through SharedPackageLoaderWithDep, copy each listing as "guid className" into a Texts vector, and call unloadAll so later tests start clean. I unload before asserting, because a failed ASSERT would otherwise leave the package loaded. This is a plain TEST, not a parameterised one, since registration does not depend on the engine. That needs <algorithm> for find_if, along with the Setup, PackageLoader and Singleton headers.

For each expected entry I find its position by matching on a prefix of the first 38 characters, which I take to be the braced GUID. I use rfind(guid, 0) == 0 as a starts-with check. Matching by GUID and then comparing the whole string gives a clearer message than a plain lookup. A missing GUID shows up as an unregistered action, while a mismatch shows up as the wrong class. The ASSERT_LT against listed.size() comes first because find_if returns end when nothing matches, and indexing with that position would read past the vector. Order is checked only between neighbouring expected entries, using EXPECT_LT on their positions. Unrelated actions may sit between them without failing the test, but the relative order of these ten is fixed.

Some edge cases remain. If two listings shared a GUID prefix, the first one would win. I expect that to be fine, since GUIDs should be unique. The 38-character slice assumes every Guids constant has that exact braced length, which I should check in the frame/ActionGuids header. I also need to confirm that Texts is a vector of std::string in scope here, and that the class names match the strings the registration macros produce, including the Kolvenia:: namespaces.